An enemy whose behaviour-tree file is missing, empty or refused still has its tree run every frame. Such a tree can only fail, so each update burns the full retry budget and hits the give-up path again for a file problem that was already reported. An enemy with no tree at all may even crash. Such enemies should stay quiet and harmless.

Today ZelBehaviourTree::Update loops on root->Run() until it succeeds, counting runs up to kMaxRunsPerUpdate, then calls PlaceIcon. If the root was never set, root->Run() dereferences a null pointer. If the root's top selector has no children, because the file was missing, empty or refused, Run can never succeed. The loop then exhausts the cap every frame and probably re-reports through the give-up path, which adds noise on top of the error already logged when the file was read.

I will add a const IsInert query on the tree and check it in the loop condition before calling Run. A tree is inert when it has no root, when the root has no child, or when the child is a ZelComposite with an empty children list. A leaf sitting directly under the root is not inert. I guard the loop condition rather than returning early, so PlaceIcon still runs and an inert enemy still gets its icon placed. Keeping the check as a public query also lets other code ask the same question. Tests should cover four cases. A null root must not crash. An empty top selector must not trigger a give-up and must still place the icon. A tree with one working leaf must run as before. A root whose child is a bare leaf must not count as inert.